The Bitrate row in the in-stream overlay menu shows the saved bitrate preference, not the bitrate the host is actually streaming at. When the host's adaptive bitrate moves the stream, for example up to 20 Mbps or down to 8 Mbps, the menu keeps showing the old figure. This misleads anyone checking or adjusting quality mid-stream. The row's subtitle and its slider should show the live stream bitrate, and should update while the menu is open. The saved preference must not change. Separately, launch/resume requests repeat the client name in their query; they should carry it once.

When the host answers an ABR feedback request with a new bitrate, the session logs "Duduveri ABR adjusted bitrate to N Kbps" and streams at that rate. The overlay menu's Bitrate row, though, is probably filled from the saved preference in SP::get()->bitrateKbps. Its subtitle on the main page and the panel's bitrateKbps both stay at the preference no matter what the host does. So a user who starts at 5000 Kbps and gets moved to 20000 still sees 5 Mbps when opening the menu.

The fix has two parts. When the menu opens, it should read the session's current stream bitrate instead of the preference. And when an ABR adjustment arrives while the menu is visible, the open panel needs to be refreshed, both the submenu item's subtitle and the slider value. I could write the ABR result back into the preferences so the existing code picks it up. But that would make a temporary, host-driven adjustment persist as the user's choice, which is exactly what must not happen. The preference has to stay at 5000 throughout, and the test should assert that. Keeping the live value on the session and having the menu read from it keeps the two concepts separate.

There are two timing cases. In the first, the adjustment lands while the menu is closed, and the next open must already show the new rate. In the second, it lands while the menu is open, and the row must change without closing and reopening. Formatting matters too: 20000 Kbps should read "20 Mbps", and the slider should hold 20000. I'll check that the panel's row lookup finds the MIK_SUBMENU item whose value is kBitratePage on kMainPage, since that is what the test reads.

The new test sets the preference to 5000 and enables host control. It injects a fault that answers api/abr/feedback with newBitrate 20000, and waits for the log line. It then toggles the menu on the stream loop and waits until the row reads "20 Mbps / 20000". Next it clears the faults and injects one answering 8000, then expects "8 Mbps / 8000" with the menu still open. The helper returns "-" when the panel is absent or not visible, which gives readable failure output. Window grabs at both points help review the rendering, and on failure the captured log is dumped.

There is a second issue in the unsupported-host test. It currently expects clientname to appear twice in each request's query. The host reads only one name, and if a second copy ever differed, the result would be ambiguous. So the request builder should emit it once, and the expectation becomes a single pairName. I still need to find where the duplicate is appended and remove it.

Finally, the toastText helper in this test file reads the OverlayToast message on the stream loop. It is probably no longer used by any test here, so I'll confirm nothing references it and drop it rather than leave dead code behind.